The project round-trip test opens a project and saves it back byte for byte, but its fixture has no class diagram. Diagram pages and the symbols placed on them are never loaded or written during that test. A fault in reading or writing symbols would therefore go unnoticed, whether it is nesting, areas in hex, per-symbol stereotype values, or a symbol that shows an element from another unit. The round-trip test should cover a diagram with nested symbols, one of which references an element of the nested unit. It should also confirm that those symbols actually reach the database.

RoundTripTest builds a project with a nested unit, stereotype values and two libraries. OpensAndSavesBackByteForByte then opens it, checks the element tree, marks units modified and saves, expecting identical bytes. The root unit's content has packages, classes and a stereotype only, so no Classdiagram or Page element ever passes through the loader or writer. The symbol path goes entirely untested here, even though it is probably the most layout-sensitive part of the format. It has hex coordinates, nesting by containment, and attributes such as sid, mid, area and text.

I want to add a Classdiagram "D" with one Page "P" to the root unit. The page gets PageWidth, PageHeight, EdgeX and EdgeY. It holds a Package symbol for Core, and that package symbol contains a Class symbol for B carrying a Stereo value that references T1. Beside them sits a Class symbol whose mid is G5, which is Inside from the nested sub unit. This exercises nesting, a stereotype value on a symbol rather than an element, and a cross-unit reference in one small page. The byte comparison already in the test then covers writing all of it back. The tree expectation gains "D(P)" between Sub and ST, because the diagram and its page are model elements in document order.

The byte comparison alone could pass trivially if the loader skipped symbols and the writer re-emitted stored text. So I also count the symbol rows. The shared Rows() helper now lists element rows and then rows from the SymbolT table prefixed "symbol ". I filter the first snapshot with a prefix check, rfind at position 0, and expect exactly three symbols. That needs std::count_if, so I include algorithm. Three is the package symbol, the class nested in it, and the Inside symbol. If nested symbols were dropped or flattened wrongly, the count or the later row comparison would show it.

Other pieces must agree for this to work. The shared test metamodel has to allow Classdiagram under Package, Page under Classdiagram, and Page itself. The symbol classes have to be registered before the metamodel loads, as at start-up, or symbols won't be recognised. The unit loader test should also get a case where a page with nested symbols is followed by a sibling page and then a sibling element. That guards against the symbol parser consuming too much input and losing "Q" or "After".

I also extend the comment on RoundTripTest so it describes the diagram. Whatever comparison the test does between the first snapshot and later ones will now include the symbol rows as well. That probably catches symbol IDs or parents drifting across the save, though it is worth a look to confirm exactly how those snapshots are compared.